There is no way to ask whether a decoded code block keeps to its own frame, meaning it never calls out, points at or saves locals, and holds no nested block that might. That answer is wanted, cached per block, and must cope with nesting as deep as an image is long.

Today a codeblock can be decoded into a decodedbody, and that decoding is cached and can be dropped with forgetdecoded. Nothing derives from the instructions whether the block could reach outside its frame. I define "sealed" strictly. Any instruction with an unknown operand form, a call, a pointlocal or a savelocals breaks the seal. So does an ifblock, whileblock or foreachblock whose form is not operandform::function. Nested function-form blocks are inspected too, by building a codeblock from the current block plus bodystart and bodylength. A body that does not decode counts as sealed. A decoded top-level result is stored in a tri-state field on decodedbody. I have to add that field, probably mutable and starting at -1, and declare the function in the header.

I walk the nested blocks with an explicit pending vector rather than recursion, because nesting depth is bounded only by image size and recursion could overflow the stack. I stop at the first offending instruction. Only the outer body's cache is written; nested results are not cached. Tests should pin down a few cases. A call buried several levels deep must unseal the outer block. A non-function-form block must unseal it. A very deep nesting must finish without a crash. A second query must return the cached answer.